Trailing comments in this header don't match the spacing the project's formatter produces. Each one is set off by two spaces, and the struct members are aligned to that. The file should match the formatter's output so that formatting checks pass and whitespace noise stays out of future reviews.

Right now the WheelRules header puts at least two spaces before each trailing comment: on NotchDelta and StepTwips, on the Rows members mainHeight and lastRow, and on the closing namespace line. The formatting used elsewhere in this pass wants a single space before a trailing comment. Where several members sit in a run, their comments should be aligned one space past the longest declaration. The cause is probably just a comment-spacing setting in the formatter configuration that the code was never reformatted against. Nothing about behaviour changes. The constants keep their values, Rows keeps its fields and defaults, and the function declarations stay as they are.

I'll apply the formatter and not hand-edit a few spots. That keeps the alignment consistent with the implementation file and the FrameLayout header, which get the same treatment. Long expressions elsewhere also get rewrapped in the same run. The only edge case is alignment within the Rows block, where lastRow's comment has to be padded to line up with mainHeight's. Existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.